The bridge edit test file does not match the project's formatter output. Several entries in the incoherent-edit case table run past the line limit. The call inside the `apply` helper is wrapped differently from how the formatter wraps it. The closing namespace comment is spaced differently from the formatter's style. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. Please bring the file in line with the formatter. Every test case, expected string and assertion must stay exactly as it is, so this remains a pure layout change.

Right now the file has three kinds of drift from what the formatter would produce. The `apply` helper forwards an `Edit` to `morv_tree_edit` over three lines, but the last two point arguments fit on the first continuation line. The case table in `IncoherentEditKeepsTheTreeSoundAndTheReparseExact` packs each case onto a single line. Several of those lines are far longer than their neighbours: "start after old end", "every offset at the maximum", "new text past 4 GiB" and the point-mismatch cases. The closing comment on the anonymous namespace uses two spaces before the `//`, while the formatter apparently wants one.

None of this affects behaviour. What matters is that formatting checks and editor format-on-save keep touching this file. That creates noise in reviews of real changes to the bridge tests.

I want the formatter's own result, not a hand-tuned layout. A hand layout, like aligning the table columns or pinning it with format-off markers, would need upkeep every time a case is added. It would also keep the file out of the automated check. Letting the tool decide means long brace initialisers break after the case name. The `Edit` aggregate then goes on its own line and the expected `u""` string on the next. Cases that already fit, such as "old end past the text" and "start past the text", stay on one line. The table ends up mixed, which looks slightly uneven, but it is stable under re-formatting, and that is the point. The column limit is probably 100, judging by where the joined `apply` call ends, but I will let the configured tool decide rather than count characters myself.

The main risk in a reformat of a data table is silently changing a value. So I need to check that every offset, including `kMax` and `0xfffffff0u`, every row/column pair and every expected string survives exactly, and that no case is dropped or reordered. Reordering matters because `SCOPED_TRACE` reports the case by index `i` as well as by name. The escaped `\n` and `\"` sequences inside the UTF-16 literals must also come through untouched, since the formatter does not split string literals unless configured to.

Nothing else should need to change. The struct layout of `Edit`, the `apply` signature, the loop over `std::size(cases)` and the `CoherentEditKeepsItsOffsets` test keep their logic. If other test files in the same directory show the same drift, they may deserve the same treatment. I will check that separately rather than assume it.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass with the same case count and names as before. The other check is that running the formatter over the file again produces no further changes, which is exactly the property the format check enforces.